The comment above the arrow buttons in the recipient list dialog gives a thin reason for forcing them left to right. It mentions bidirectional mirroring but not which side holds available names and which holds recipients. A future reader could "fix" the direction and send names the wrong way.

In frmList's constructor, cmdLeft, cmdLeftAll, cmdRight and cmdRightAll are made with "<", "<<", ">" and ">>" as text. Each is then given Qt::LeftToRight as its layout direction, so a right-to-left window does not mirror the glyphs. The code does the right thing. The comment, though, only says the arrows point the way the names go and that bidi rules would flip "<" into ">". It never says which way that is. In this dialog the available names sit on the right and the recipients on the left, so "<" moves a name into the recipients. Without that fact, the forced direction looks arbitrary.

I am only rewording the comment to state the layout and to say plainly that no right-to-left rule may mirror the arrows. Behaviour stays the same, so nothing else needs changing. Still, a test would be worth having. In a right-to-left window, it should check that each arrow button reports Qt::LeftToRight and keeps its literal text.